Two tests each backdate a file's modification time using the same hand-written block: open the file read-write, set its modification time, and verify both steps. The duplicated block makes the tests harder to read and invites drift if a third test needs the same setup. I want one shared way to backdate a file in these tests, with each test reduced to a single checked call.

Right now the test that writes "dated.txt" and the test that writes "old.txt" both open a scoped QFile with QIODevice::ReadWrite. Each checks the open with QVERIFY, then calls setFileTime with QFileDevice::FileModificationTime and checks that too. Both use 14:07 on 5 March 2024. The scope exists only so the QFile closes before the page starts. The block is identical apart from the path and time expressions, so I'll move it into a free helper next to writeFile and documents() that takes a path and a QDateTime. The helper opens a local QFile and returns the && of the open and the setFileTime. The file closes when the helper returns, which keeps the same close-before-use behaviour the scope gave.

QVERIFY can't sit inside a non-test helper returning bool, which is why the helper reports success and the call site wraps it in one QVERIFY. The cost is that a failure no longer tells me whether the open or the time update failed. For test setup that's acceptable. The short-circuit also means setFileTime is never tried on a file that didn't open, same as before, where the first QVERIFY returned early. Nothing in the assertions that follow changes. The two existing tests exercise the helper, so no separate test is needed.